CDisk has grown into one class that does everything. It opens the device and knows the geometry. It loads and caches the $MFT and its records, and it also holds all the destination state: the bitmap, the free extents and the mirror writes. Callers cannot tell which part of a disk a call touches, and each concern is hard to reason about or test alone. Callers should reach each concern through its own clearly separated part. The behaviour of every existing check must stay exactly the same.

Today CheckSourceMft calls everything directly on the CDisk it is given. That covers LoadMftRecord, MftRuns, MftRecord, MftRecordCount and ReadFileRecord, and ClusterSize comes off the same object. The destination code also lives on CDisk, keeping its state behind a private pointer. CDisk is being split into a device part, an MFT reader part and a destination part, so these calls no longer compile against CDisk itself. I reach the same operations through source.Mft() for everything MFT-related and through source.Device() for the cluster size. The logic stays as it is: the first-run size, the record loop bound of n below records and at most UINT32_MAX, the skipped bitmap, boot and bad-cluster records, and the error detail string. I could keep forwarding shims on CDisk instead, but that would leave the large surface in place and hide which part a call depends on, so I am updating the callers.

Other callers have to move the same way. These include the finaliser, which takes the device, MFT and destination parts from the CDisk in its constructor, and the test helper that reads MFT records and the mirror. DiskDestination gets its entries from the MFT reader and its cluster size from the device. The existing tests on this check should still pass unchanged. They pin down two outcomes: a source whose record 0 cannot be followed still returns kSourceReadFailed with the same detail, and a healthy image still validates.